Reader font facts carry the embedded program's bold and italic twice: as plain flags and as a lazily asked function. Two fields for one fact invite callers to fill one and forget the other. There should be a single way to give a program's style. Tests should express it that way too.

Today `ReaderFontFacts` has `programBold` and `programItalic` booleans alongside `programStyle`, a function that reads the program only when asked. `readerFontFor` ORs the flags with whatever the function returns, but only where the name says nothing of its style. Since reading a program inflates it, the function is the one worth keeping. I drop the two flags and let `readerFontFor` take its pair from `programStyle` when it is set, and a pair of falses otherwise. The field's comment needs to say that no program means no style.

Any caller or test that set `programItalic` has to move to `programStyle`. In the reader-font-names test, the AdvP6 case gives a lambda returning {false, true}. The case still expects Times New Roman, not bold, italic. That pins down that a program's italic still reaches the face through the function alone. Other places that fill these facts probably set the old flags too and still need a look.